The cover dialog has its own selection, dragging and in-place text editing code, which duplicates the shared base used by the logo and still-picture dialogs. It should use that base so it behaves like those dialogs. Its controls must still follow the selection, including when nothing is selected.

Today the cover dialog derives from FrmBase. It keeps its own selected_ pointer, its own press and double-click handlers, its own deferred end of editing, and an endEditPosted signal for its tests. LayerDialog already handles all of this for the logo and still-picture dialogs. Moving the cover onto it needs two things from the base. First, LayerDialog::SelectLayer only calls layerSelected when a layer is selected, so clearing the selection never reaches the subclass. The cover needs that call because its colour swatch shows the background's colour when no box is selected. Second, the cover's tests listen for endEditPosted.

So SelectLayer will call layerSelected even for null, and the comment on layerSelected will say so. Existing overrides probably assume the argument is never null and still need a look. The signal moves to LayerDialog and is emitted right after ImgViewMouseDown queues WMEndEdit. The cover overrides pickable so only text boxes are picked. Tests should check that clearing the selection resets the colour to the background's. They should also check that endEditPosted fires on a press that changes the selection or leaves nothing selected.